Core tests reach into KivoLL's private state through `ll->`. They read `ll->data`, `ll->ephemeral_heap`, `ll->repo_gates`, `ll->itable`, `ll->local_contents`, and they flush through `ll->file_wal.get()`. Because of this, the instance's internal layout cannot change without editing every test that touches it. Tests should reach those internals through one narrow, clearly test-only seam. They should also use the instance's public handle on its write log wherever that is enough. Then the instance's internals can be reworked, or hidden behind a header, without breaking test files one by one.

Right now the changes test, and the mutate, filesystem-write and WAL tests with it, call `operator->` on `KivoLL` and reach its internal state directly. `ll->data->repo_state(...)` reads the write-state snapshot. `ll->ephemeral_heap.resolve(...)` checks local directories. `ll->repo_gates.of(...)` and the data layer's `write_state` give the gate and hold that a test spins on while a switch hangs. `ll->file_wal.get()->flush(...)`, `flush_all_dirty()` and `dirty_inodes()` drive the write log. Every one of these ties a test to exactly how `KivoLL` stores its members.

The need is to decouple. I want the instance to be free to change its private representation, and test code should not pin that. There are two kinds of access here. Write-log access has a natural public shape: `ll.write_log()` returns the shared `WriteWal`. Production code probably wants that too, since the sweeper and release flush use the log. So every `file_wal.get()` becomes `ll.write_log()`. The rest (the data layer, the ephemeral heap, repo gates, itable, local contents) is truly internal. Only tests should see it, so I put it behind a test-only header, `core/kivo_ll_for_test.h`. It offers `ll_state(ll)`, which gives the internal state, and `ll_data(ll)`, which gives the data layer by reference.

I could make all of these members public accessors on `KivoLL`. That would widen the real API with things like the inode table and gates, which nothing outside core should touch. I could also keep `operator->` and just document it. That keeps the coupling I want gone. Free functions in a separate header make it explicit at each include site that a test is peeking. They also keep the production header clean. `ll_data` returns a reference, not the smart pointer, so call sites change from `ll->data->x` to `ll_data(ll).x`. `ll_state` returns the state struct, so field access stays by name.

A few details need care. In the switch-during-mutation test, the gate and hold are copied out as shared handles (`const auto gate = ...`). `ll_state(ll).repo_gates.of(...)` and `ll_data(ll).repo_state(...).value().write_state` must still give owning handles, so the wait loop on `waiting()` behaves the same. `KivoFs::ll()` returns something the filesystem-write tests call `.write_log()` on and pass to `ll_state`. It probably returns a const `KivoLL&`, so both helpers and `write_log()` must accept const instances. `WalTest::wal` already takes a `const KivoLL&`. The WAL test mutates the itable through `ll_state(ll).itable.with_mut(...)`, so `ll_state` on a const instance still has to allow that mutation, just as `operator->` does today. Its constness needs a look when I write the header.

Other files change along with this one. The mutate, fs-write and WAL tests each include the new header and switch over in the same way. `KivoLL` needs `write_log()` if it lacks it, and once nothing uses `operator->`, it can probably be removed or narrowed. I should grep the whole tree for remaining `ll->` and `ll()->` uses before dropping it, because other tests may still rely on it.

No behaviour changes, so the existing tests are the check. Read-only edits still leave `writable` false. Peeked blobs still read "changed". Reset still drops the ephemeral tree. A failed flush still leaves exactly the one dirty inode. Switches still count while forks do not. If all of these pass unchanged through the new seam, the accessors return the same objects the old member access did.